When this timer-thread check program cannot add an effect instance, or cannot identify exactly one thread started by keeping a state, it exits at once with a bare code. The temporary program-files directory is left behind and no message says why. Every exit path should clean up that directory and print a clear reason. Then a failed run is easy to tell apart from a timer thread that is still running.

Today the atexit handler `ReportTheTimerThreadAtExit` removes `gProgramFiles` and reports whether the recorded task under /proc/self/task still runs. The two early failures call `std::_Exit(2)` and `std::_Exit(3)`, and `_Exit` skips atexit handlers, so the directory is never removed on those paths and nothing is printed to stderr. A second problem is that `remove_all` is called without an error_code. If removal fails it throws, and an exception escaping an atexit handler probably ends in `std::terminate` rather than the intended exit code.

My plan is to always leave through `std::exit(0)`, so the handler runs on every path, and to move the failure decision into the handler. If `gTimerThread` was never set, it prints that no thread of the timer's own kept state and exits with 2. Removal uses the error_code overload and ignores failures. The handler is registered before `gProgramFiles` is assigned, so an empty path can reach `remove_all`, which the error_code form should tolerate. Exit code 3 goes away, so anything that checks for it needs a look. Tests should confirm that both failure cases exit with 2, print the message and remove the directory, and that normal runs still exit with 0 or 1.